A device description can only hold holding-register groups, and every group must use register numbers no other group uses. Real devices also expose coils, discrete inputs and input registers, whose numbers often coincide with holding registers, so such groups are refused today. Registers also need a display format beyond their value kind, such as hex, or a 32-bit float with a chosen word order. Groups should carry their table and overlap only across tables. Each register should keep a format, and editing a register's other properties must not reset its format.

SetMBURHGroup checks the new range against every other group and refuses it on any overlap (g.Lo <= hi && lo <= g.Hi). It finds the insert position as the first group whose Lo lies above the new hi. That rule only works because no two groups may overlap. Once each group carries a table and only groups of the same table are checked against each other, a group of another table can sit inside the new range. Then "first group starting after hi" puts the new group in the wrong place. I'll pass the table in, with holding registers as the default so existing callers keep their behaviour. The overlap test applies only when g.Table equals Table. The position becomes the first group with a greater Lo, or the same Lo and a greater table, which gives a stable order by Lo, then table. Two groups with the same Lo in the same table cannot both exist, because they would overlap.

For formats I considered adding text parameters to SetMBURHProps. But its argument list mirrors the property editor's fields, and a format belongs with the address, so a separate SetMBURHFormat is cleaner. It looks up the register by its stored Addr and returns false if that address is not there. Because of that split, SetMBURHProps must copy Format and Order from the entry it replaces whenever Index names an existing entry. Otherwise a plain edit silently drops the format back to Kind. The settings structs also need the new fields, and both equality operators have to include them.

Tests should check several things. Groups of different tables may share registers, while overlap within one table is still refused. Ordering is stable when Lo is equal. Replacing a register keeps its format. SetMBURHFormat fails for an unknown address. Saving and reading back a device file should also return groups and formats unchanged.